Two places build series rows by writing the same six tag values in the same order one by one: storing received files and reading studies. The lists depend on both staying in step. Nothing keeps them in step, so one could drift out of order. That order should have one place to live.

In dicomDB::storeReceivedFiles, once SeriesTagReader::read succeeds, I push columns, rows, institution, modality, exposure and seriesNumber into the NSDBDataModel row by hand. Then come the patient name and ID. dicomDBThread::readStudies repeats the same six calls after description, path and image count. The series lists read these columns by position. If someone reorders or adds a field in one spot and not the other, rows from received files and rows from a study read stop lining up with the columns. I give SeriesTags a const addTo(NSDBDataModel&) that writes the six values in the lists' order, and I call it in both places.

I put it on the struct, not in a free helper in either caller. The struct already describes exactly what the lists show of a series. The header then only needs a forward declaration of NSUI::NSDBDataModel, and the implementation file includes toolkit/core/NSDBUtil.h. The patient values stay with the callers, because each takes them from a different source. A test should check that a row built through addTo holds the six values in the same order as before.